The newsserver check accepts some replies no matter what it asked. A "281", "381", "211" or "412" is acted on even when it does not answer the last command sent. So a stray "281" that arrives while an article is being asked starts the next article query. The asked article then never gets an answer, and the check can wait forever. Each reply should count only as the answer to the command it is owed for. Anything else should be treated like any other reply the check cannot take: logged, with the connection closed.

Today `handleReply` works out where the dialogue stands from two bits of state. One is `greeted`, a bool that is set on the first 200/201. The other is `askingArticle`, which is true when `askedPosition` is non-zero. Only 223 and 430 require `askingArticle`, and only the greeting checks `greeted`. A 281 always calls `sendNextStat`. A 381 always sends the password, and a 412 always sends GROUP. A 211 either asks the stored position again or moves on to the next stat. Any of these can come at the wrong moment. A 281 during an article query is the worst case: `sendNextStat` picks a new position and asks it, so the old article is overwritten and stays unanswered, and `passComplete` probably never becomes true.

The fix is to remember exactly which reply is owed. Two flags can't express that, and adding more bools for "user sent" and "password sent" would just move the problem around. I'll put one small state on the connection: an enum `Awaiting` with the values Greeting, UserReply, PasswordReply, GroupReply, ArticleReply and QuitReply. It starts at Greeting and replaces `greeted`. `askedPosition` stays, because it still holds which article to record and which to ask again after GROUP. Every reply branch then checks `awaiting`. The 200/201 branch only runs in Greeting, 381 only in UserReply, 281 only in PasswordReply, 412, 223 and 430 only in ArticleReply, and 211 only in GroupReply. A reply that matches none of these falls through to the existing last branch, which logs the line and drops the connection. I leave 205 and the 480/482 login refusal unconditional, as they are now.

To keep the state honest, every command has to set it in the same place where it is sent. I'll add a `sendCommand` helper that sets `awaiting` and then sends. The AUTHINFO user, AUTHINFO pass, GROUP and STAT sends all go through it. A `sayQuit` helper sets QuitReply before `sendQuit`, and it replaces the three direct `sendQuit` calls in `sendNextStat` and `answerArrived`. After QUIT, nothing but 205 and the 480/482 refusal is accepted. Anything else logs and drops, which is what should happen anyway.

The 211 branch gets simpler. A 412 is now only taken while an article is owed, so `askedPosition` is always set when a 211 arrives. The old "otherwise `sendNextStat`" path can't be reached legitimately, and the branch can just call `askArticle` with the stored position. The ordering needs care: `askArticle` must go through `sendCommand` so that state returns to ArticleReply. The greeting path without a username ends in `sendNextStat`, which either asks an article or says QUIT, so the state never stays at Greeting after the greeting.

Because the header now names `NntpConnection::Awaiting` in a private member signature, the check's header has to include the connection header instead of forward-declaring the class. For the comment above `handleReply`, I'll state the rule and the 281 example directly, since the reasoning is easy to lose otherwise. The fuzz harness also gets an opt-in verbose mode controlled by an environment variable. It prints both sides of the dialogue and the log, which makes it easier to see what an input does.

Tests should pin down that each reply out of turn closes the connection and logs its line. The existing `closesOnWhatItCannotTake` table already does this for "found without an article asked". I'll add rows where 281, 381, 211 and 412 arrive as the first line instead of a greeting, and expect each line logged verbatim. The existing login and GROUP-retry tests have to keep passing, because they exercise the in-order paths.